A cache store whose failures count as misses is meant to serve a whole job, but the job's threads cannot share it today. If one thread hits a failure and turns the store off while another is using it, things break. Threads of a job should be able to share one, with the failure reported once.

Today SafeCache keeps a plain store_ pointer. On() reads it, and Get and Put call through it. When a call throws, Fail resets store_ and calls onFailure_. Nothing guards any of this. Two threads can fail together, resetting the store twice and reporting twice. One thread can also destroy the store while another is still inside it. I add a mutex that On, Get and Put take. Fail runs while the caller holds the lock and does not lock again, because the mutex is not recursive. A plain atomic flag would not be enough: the store's own calls are probably not thread-safe, and the reset must not race a call that is in flight. The cost is that calls are serialized, so a slow time-out makes the other threads wait. After that they see no store. onFailure_ also runs under the lock, so it must not call back into the cache.

With a mutex, SafeCache can no longer be moved. So SharedCache now takes a std::unique_ptr<CacheStore> and builds its SafeCache in place. OpenSharedStore returns the raw store, or null when it is unreachable or misconfigured, and its header stops including SafeCache.h. Other callers of OpenSharedStore probably need a look too. A test should hit a failing store from several threads and check that onFailure fires exactly once, that every call after it is a miss, and that nothing crashes.